Saving a worksheet to a task file loses part of each work row's history. The shown error counter keeps only its first character, and nothing records how many mistakes of each kind or how many hints a row had. Saving and loading should bring back the full error count and the per-row record of mistakes by kind and hints. Files without this information must still load as before.

Form1 currently keeps only what its controls show. A row's mistake history exists only as the fehler label's caption. The task file's row-state record stores just one character of that caption, so "12" comes back as "1". There is also nowhere to put counts of mistakes by kind or of hints. I'm giving Form1 one RowTally per work row, held in an array sized by kWorkRows, with tally/setTally and the countMistake/countHint helpers. No control shows the tally, so changing it does not move the revision. Rows outside 0..9 get an empty tally and are otherwise ignored. Counts saturate at the largest value instead of wrapping.

The task-file side writes a "ZIF1" tag with fixed-width digit fields into the zero filler of the row-state records. On reading, any malformed tag falls back to the untagged behaviour. The format test now has to expect the tag bytes. A round-trip test should check that the full count, the per-kind counts and the hints come back. It should also check that a wrong mark, non-digits, a count that disagrees with the mark, and random bytes all load exactly like a file with no tag.